Several list and search forms set the hourglass cursor and turn grid redraw off by hand, then undo both at the end of the routine. If anything throws or returns early in between, the cursor stays busy and the grid stays frozen. Both should be restored reliably on every exit path.

In frmPatientListRad::PatientList the code calls ui::Screen.setMousePointer(vbHourglass) and flexMSHList.setRedraw(false). It then binds rows from assessInfo().PatientList, sets up the headings, refreshes and emphasizes the grid, and only at the bottom turns redraw back on and resets the pointer. Nothing catches an exception from the query or the binding. If one is thrown, the screen keeps the hourglass and the grid never repaints. I considered a try/catch that restores both, but the same paired calls appear in several other forms. A pair of small RAII guards, ui::WaitCursor and ui::GridRedrawOff, fixes all of them in one consistent way and removes the trailing cleanup lines.

The guards are declared at the top of the function, so they are destroyed in reverse order. Redraw comes back on before the cursor resets, which keeps the current order of restoration. Other forms catch errors and show a MsgBox, and those need WaitCursor::restore() to drop the cursor before the dialog appears. Tests should check two things. When PatientList throws, both the cursor and redraw are back to normal. On a normal return, redraw is re-enabled after Refresh and Emphasize.